Device3D::clear can write pixels and depth outside the current viewport. When a caller passes an explicit area, only the render target's bounds limit it. The old device never cleared past the viewport, and ported callers rely on that. A clear should affect only the part of the requested area inside the viewport.

Today clear takes the caller's area when one is given, or the viewport rectangle otherwise. It then clamps the result to zero and to the target's width and height. An explicit area is therefore never limited by the viewport. A caller who sets a small viewport and clears a wider rectangle overwrites colour and depth outside it, which the old device did not do. The fix is to start from m.viewportRect() and, when an area is given, intersect it with that rectangle by taking max of left and top and min of right and bottom. The separate clamp to the target goes away. That is only correct if viewportRect() already lies inside the target, and I still need to confirm that.

Edge cases: an area entirely outside the viewport gives an empty or inverted rectangle. This relies on r.empty() catching the inverted case, which I should check. A null area keeps clearing the whole viewport as before. The ClearTarget and ClearZBuffer paths both use the same r, so colour and depth stay consistent. A test should set a reduced viewport, clear with an area that extends past it, and check that pixels and depth just outside the viewport are untouched while the overlap is cleared.